The story dialogs between battles can only be moved along with the keyboard. A mouse player has to reach for keys to go on or to answer questions like "(PRESS Y)" or "( press N )". A click should turn the page the way any key does. A click on a line that offers an answer should give that answer, as its key would. A player who is still firing as a battle ends must not skip the story by accident. So a click that comes right after a page appears should not count, and a button held down from the battle should never count either.

Today dialog_step shows the page with say() and then asks key_taken(). That call returns true only when key_delay is zero and input.any_key is set. The page's on_key transitions then match against input.keys. Nothing in this path looks at the mouse. My idea is to turn a click into the same input the key path already reads. I set input.any_key, and when the click is on an answer line I also set input.keys for that letter. The transitions, the key_delay spacing and the actions then work for clicks with nothing else changed. Building a separate click path through the transitions would repeat the logic and drift away from the keyboard behaviour.

To find which answer a line offers, I scan the line case-insensitively for "press ". I skip spaces, then check the letter after it. If another letter follows, it is a word such as "press any key", so I move on. The only answers mapped are Y, N and M. The click position becomes a line with the box geometry. The first line sits at screen_height minus the new dialog_box_height plus dialog_text.y. Lines then step by dialog_line_pitch, and only three lines count. A click anywhere else still counts as any key. The new constants have to be added to the layout dump as well.

For the timing I track which page was shown last tick in story_page_shown, as scene * 64 + scene_step. story_page_ticks counts how long that page has been up. A click counts only when it is a new press and the page has been shown for at least dialog_click_wait ticks. Requiring a new press covers the button held on from the battle. step() has to reset story_page_shown to -1 when the mode switches into dialog, so a new story's first page always waits. Without that, a story that opens on the same scene and step as before would be taken at once. This assumes scene_step stays under 64, which probably holds.

The tests should cover these cases. An early click on an answer line is ignored. A click on the question line is swallowed, without answering. A click at the far end of a "(PRESS Y)" line answers it. A click anywhere on a "press any key" page goes on. On the lost scene a page offers both "( press N )" and "( press M )", and clicking one picks that answer. A button held from the battle through twice the wait never turns the page, but a fresh click after release does.